Several effect source files each carry their own private helper that turns a CQzImage into a plane: make sure the pixel buffer exists, bail out if there is no source copy, then wrap source, pixels, stride, size and a progress flag. The tiling, glass and random-cell effects have one, the bead/crystal/twill effects have another, and the edge and spray effects have more. The copies have already drifted: some also reject empty images and some do not. I want one shared definition per plane kind, used by every effect, with no change in what any effect outputs.

In this file, every tiling entry point builds its plane through a file-local TilePlane in an anonymous namespace. That covers Discs, TileTriangles, TileDiamonds, TileHexagons, the three Glass variants, RandomTriangles and RandomRectangles. TilePlane calls qzfx::EnsureLayer on img.pixels, returns false when srcPixels is null, and otherwise fills a qzfx::cells::Plane with srcPixels, pixels, Stride(), width, height and progress set to true. The bead, crystal, twill and circle-tile effects in a sibling file have their own copy of the same routine under the name ImagePlane. The spray and edge files have two more copies, and those also test width and height.

Nothing here is broken. The cost is duplication, plus the chance that a fix lands in one copy and misses the rest. The natural home for the cells version is the header that already defines qzfx::cells::Plane and its geometry helpers. An inline qzfx::cells::ImagePlane there can serve both cell files. The spray-side helper belongs next to Layer and LayerOf, typed on PixelPlane, so the edge and spray effects share it. I could make a single helper over both plane types instead. But cells::Plane is its own struct with its own progress field, and I am not sure it is interchangeable with PixelPlane. Keeping one helper per namespace avoids forcing a shared type just to share a few lines.

The main thing to get right is the checks. The copy in this file and the bead-file copy only test srcPixels. The spray and edge copies also return false for non-positive width or height. If the cells helper picks up the dimension check, the tiling effects would change behaviour on empty images. So the cells helper keeps exactly the srcPixels test, and the spray-side helper keeps the dimension test. Each effect then behaves as it did. The "pixels are made before returning false" side effect also stays, because EnsureLayer still runs first in both helpers.

For this file, I delete TilePlane and call qzfx::cells::ImagePlane with the full qualification. That qualification is not strictly required, because argument-dependent lookup on the qzfx::cells::Plane argument already finds the name, but it keeps the call visibly apart from the spray-side helper. The anonymous namespace stays, because it still holds the using-declarations and Discs. The guards on `a` and `b` stay as they are. RandomTriangles and RandomRectangles still have no guard on `a` and go straight to RandomCells. The bead file switches to the qualified call, and the edge file moves from EdgePlane to the shared spray-side ImagePlane. I should also check that the spray header's new include of PixelPlane.h introduces no cycle.

Tests should confirm that each tiling, glass and random-cell effect produces byte-identical output on a normal image. They should also confirm that with no source copy, the pixels buffer is still allocated and the effect leaves it untouched. The edge effects deserve one case with a zero-sized image, to show they still skip the work.